The URL library carries its own Result type and ASCII helpers under url/, so any other component that wants them has to reach into the URL code. These utilities should be shared, general-purpose pieces that other parts of the project can use. The URL API should keep its behavior unchanged.

Right now the public URL header includes url/result.h and declares domain_to_ascii and parse as returning an unqualified Result, resolved inside namespace url. The internal host, IPv4, IPv6 and parser sources do the same. They also reach for fail from url/result.h and for ascii::to_lower, ascii::hex_value and ascii::is_digit from url/ascii.h. None of this is URL-specific, so I'm moving it to a base location: the base/result.h and base/ascii.h headers, with everything in namespace base.

Because the types now live in base, every declaration and definition has to be qualified: base::Result, base::Failure and base::fail, plus base::ascii:: for the helpers, including the using-declarations in the parser. Declarations and definitions must agree, or parse and the detail functions will fail to link.

The parse signature names its second parameter base. Inside that function the parameter shadows the namespace. The return type is written before the parameter list, so base::Result there still resolves to the namespace, but I should confirm it compiles.

Callers outside the library that spell url::Result probably need updating. Existing parse tests should pass unchanged, since behavior stays the same.